When several registered bodies have their handles dropped together, some of them may outlive the next update. This is suspected when dropped bodies sit next to each other or at the first or last position. Every dropped body should be released in that one update, kept bodies should be left alone, and the freed ids should then be handed out again, lowest first. Otherwise bodies leak and ids drift.

The existing test covers releasing dropped handles at the next update, but with a simple layout. The risky case is the release pass in PhysicsSystem::update. If it erases entries while walking the container, it can skip the element right after an erased one, or mishandle the very first and last slots. I still need to read that loop to confirm how it advances after a removal. A pass that collects the expired ids first and then removes them, or that only advances when nothing was erased, would avoid the skip. If it turns out to be fine already, the test still guards it.

The test should register six bodies, spaced 3.0 apart along x, and drop every handle except index 2. That mixes a run at the front, a lone survivor, and a run reaching the end. I watch the bodies through weak_ptrs, so after one update with a 16 tick only body 2 remains and the rest have expired. Then three new registrations should receive ids 0, 1 and 3, lowest free first, skipping the live id 2. That shows the id bookkeeping was cleaned up too, not just the objects.